Each folder-contents request is answered by listing the folder's files again and compressing the whole reply again on the thread that answers every other request. The only per-request part is the request number, which sits at the very front of the reply. On a busy share with large folders this keeps that thread busy and delays other answers. The compressed contents of a folder should be reusable across requests, and each reply should still be a plain zlib stream that any peer inflates to the request number followed by the same body as today.

Today BuildFolderContentsReply writes i_req, the folder name twice, a count of one and the file list into a single MemStream, then hands it to CompressMessage. Because the request number comes first, no two replies for the same folder share compressed bytes, so the folder is never kept. I want to compress the body without the request number once, keep that stream per folder, and at send time produce a valid zlib stream that has the four request bytes in front of it. Decompressing, splicing and recompressing would throw away what keeping saves. The cheaper route is to build the new stream by hand.

A zlib stream is a two-byte header, deflate blocks, and a big-endian Adler-32 at the end. I can reuse the kept stream's header, insert a non-final stored block holding the prefix, copy the kept deflate data unchanged, and write a new checksum from adler32_combine of the prefix's Adler and the body's Adler. This only works on byte boundaries. A stored block's header starts with a 0 byte (BFINAL=0, BTYPE=00) followed by LEN and NLEN, so its end is byte-aligned and the body's blocks can follow as they are. LEN is 16 bits, so a prefix over 0xffff must be refused. The input must also be checked: CM of 8 (Z_DEFLATED), no FDICT bit, a header that is a multiple of 31, and at least seven bytes. Otherwise the function returns false and writes nothing. Output goes through ReserveForWrite and CommitWrite, after whatever the caller has already written.

Other parts follow from this. The manager keeps the streams in m_folderContents with a byte budget, and ForgetSharesLists clears them. A test should take a body compressed with CompressBody, add prefixes that are empty, four bytes, or the 0xffff maximum, including a multi-block body, and check that plain uncompress yields prefix plus body. It should also check that an oversized prefix and a non-zlib input both leave the output empty.